Downloads are currently not limited in size or in protocol: a redirect could lead outside http and https, and a misbehaving server could send an endless body. Downloads should be limited to http/https and to a caller-given size, and report which refusal occurred.

Today `downloadToFile` takes only a URL and a path and returns a bool. It follows redirects and treats HTTP error statuses as failure. It gives up when the transfer stalls, and it removes the partial file on failure. It places no bound on the body length and no restriction on the scheme of the link or of a redirect target. A bool also cannot tell the caller why it failed, so the calibration code cannot log a refusal apart from an ordinary network error. I am replacing the bool with a small result enum: done, failed, too large, protocol refused. I am also adding a `maxBytes` parameter, because only the caller knows how large its files can reasonably be. The limit should not be fixed inside the platform layer.

The limit has two edge cases. A body can announce its length in advance, or a body without a length can simply keep going. So the implementation has to count bytes as they arrive as well as check any declared size. The protocol options differ between older and newer libcurl versions, and both have to be handled. Every caller of `downloadToFile` must be updated. The header needs `<cstdint>`. A test should pin down these cases:
- A body of exactly `maxBytes` succeeds.
- A body one byte longer gives TooLarge and leaves no partial file.
- A redirect to a non-http scheme gives ProtocolRefused.
- An HTTP error status still gives Failed.